Running a product order report or a batch print over a long delivery list is slow. Each row is lazily formatted, and reading its first column to get the delivery id makes the whole row: the note's sale and customer are read again for every row. Commands over every listed record should fetch only the records they need. The ids they see must stay the same, including after sorting.

Today bathPrintButtonClick and fillProductOrderReport take each row's record id from cells().cell(0, row).toUInt(). The list rows are pending: showRecords hands the grid a row source that builds the texts on first read. So reading column 0 runs rowTexts for that record, which reads the delivery's sale and customer. Over a long range this repeats, for every row, work the report then does again itself through references. I want the id without making the row. showRecords can keep the id vector in a shared member that the row source also holds. The grid can report a row's pending key without making it. The list then maps row to key to id, and falls back to the cell text once the row is made. This works wherever sorting has moved the row, because sorting makes every row and the id is then read from its cell.

The title row and anything past the record rows (total rows, out of range) should give 0. That matches what isLiveRecordOf already skips. A test should read ids over every row, including row 0 and one past the end, and confirm the formatted count does not grow. It should check the ids equal column 0 once rows are made. It should also check that after a sort, row 1 maps to the record it shows.